The fast regex matcher turns down patterns that contain interval counts such as "{2}" or "{1,12}", and patterns with non-ASCII bytes such as "café" or a curly quote. All of these fall back to the slower POSIX engine, and some grammar patterns use them. The matcher should accept small counts and high bytes. Its answers must stay exactly the same as POSIX in the C locale.

Today the header comment lists intervals among the constructs left to POSIX, and the parser returns nothing as soon as it sees a "{" after an atom. Literals and bracket members go through plain(), which rejects any byte outside that set, so "caf\xc3\xa9" gets no automaton. In the C locale each byte is one character, so a byte of 0x80 or more can simply be a literal or a bracket member. The only exception is a range. The ordering of high bytes is unclear to me, so ranges stay ASCII-only and "[a-\xc3]" still falls back. NUL is still refused.

For intervals I write the atom out M times, then add N−M optional copies, or a star for "{M,}". The automaton only answers yes or no, so the expansion serves. Counts are capped at 16 to keep the automaton small. I refuse "{0}", a reversed pair like "{3,2}", a missing bound ("{,2}"), an unclosed "{2", an operator following the interval, and "$" as the atom. Tests should compare many texts against POSIX with these patterns and cover each rejected form. I also update the header comment.